An installed copy of Tarnwick probably cannot find its thumbnail service. The service is installed in libexec, but the program only looks beside its own executable in bin. It should find the service in either a build folder or an installed tree. A test of an installed copy also needs a way to confirm what that copy found.

Today ThumbnailClient::programPath returns the override variable's path when it is set. Otherwise it takes the service name beside our own executable, which only fits a build folder. The install now puts tarnwick-thumbnail-service in libexec next to bin, so an installed tarnwick would name a file that isn't there. I'll keep beside-the-executable as the first choice, so build folders behave exactly as before. If nothing is there, I'll check the parent of bin plus libexec, and use a candidate only if it is a regular file, so a folder with that name doesn't count. If neither exists, I return the path beside the executable, which keeps the old failure behaviour. I still won't search PATH, because helpers are kept out of it on purpose.

To make this testable without a real install, I'll split out programPathFor, which takes an executable path. A parameterised test can then lay out temporary trees for a build folder, an installed tree, both present, neither present, and a folder where the service should be. For the installed-package test, main's test-quit hook will print the resources folder and the service path it found before it quits. That way a run of the installed copy shows what its tree resolved to.